Saving a preset under a name that contains a dot loses part of the name. Typing "Vox 1.5 dB lift", "Mix v2.0", "Song.2024" or "J.Smith" in the save dialog produces a file with the words after the last dot cut off or replaced, so the preset appears in the menu under the wrong name. Only a real-looking file extension such as ".txt", ".wav", ".mp3" or ".aiff", or any capitalisation of ".tvpreset", should be swapped for ".tvpreset". Every other name should keep all of its words, with ".tvpreset" added to the end.

The existing checks on Presets::withPresetExtension cover only three inputs: "Drums.txt", "Drums" and "Drums.tvpreset", all mapping to "Drums.tvpreset". Nothing pins down a name whose last dot is simply part of what the user typed. The function probably swaps whatever follows the last dot for ".tvpreset". That turns "Vox 1.5 dB lift" into "Vox 1.tvpreset" and "J.Smith" into "J.tvpreset". Because presetNameOf takes the name back from the file, the menu then shows the truncated name.

The rule I want is narrow. The part after the last dot counts as an extension only if it is one to four letters or digits and at least one of them is a letter, or if it is "tvpreset" in any case. Otherwise ".tvpreset" is appended. A pure-digit tail like "2024" or "0" is a version or year, not an extension. "Smith" is too long. "a b" contains a space. An empty tail, as in "Pad.", is appended to, giving "Pad..tvpreset". ".hidden" becomes ".hidden.tvpreset" because "hidden" is six letters. I considered keeping a list of known extensions, but a shape rule covers unknown ones like ".aiff" without anything to maintain. "Drums.TvPreset" must be normalised to lower case, and "a.b.tvpreset" must stay unchanged.

The test becomes a table of typed name and expected file, each under the "/x" folder, and each failure reports the typed name. The window-level tests exercise the same rule through the save dialog. They also cover a new consequence: replacing an extension can now land on an existing preset the dialog never warned about, so the window should ask before overwriting. That prompt and its wording still need a look in the editor code.